The Qt desktop tests are harder to read than the behaviour they cover. Every use of the platform constants and types carries a full `platform::` prefix. The test that checks timers and descriptor watches keep running during modal windows builds a separate closing routine for each of its three modals. A few assertions restate things the tests do not set out to prove. The wanted outcome is a shorter, plainer test file that still shows the same behaviour: message box buttons and answers, menu states, timers and watches during modals, save dialog settings, filter conversion and unload ending the loop.

Every case in this file qualifies names like vbYesNo, vbQuestion, MenuItem, FileDialogRequest and cdlOFNOverwritePrompt with `platform::`. The qualifiers push the message box case table onto wrapped lines and hide the few values that actually differ between cases. The notification test alongside opens the `platform` namespace inside its anonymous namespace as well. I do the same here, next to the existing chrono literals using-directive. Nothing in this file seems to clash with those names, but the build will confirm that.

TimersAndWatchesRunWhileModalWindowsAreOpen is the messiest part. It holds a vector of three lambdas. Each one registers its own WhenOpen for a specific widget type: accept on the QMessageBox, reject on the QFileDialog, close on the QMenu. Then it starts the modal. The test never looks at what the modal returns. It only checks that ticks reaches at least 10 and that ready is exactly 1 while the window is up. So how each window goes away does not matter, as long as it goes away after 300ms. A single WhenOpen<QWidget> that calls QWidget::close on whatever is open covers all three, and the loop body can register it once before calling modal().

Two points need care there. Closing a QMessageBox that has only OK, or a QFileDialog, should end the modal loop just as accept or reject do. I expect close on a QDialog to go through reject, but I should confirm that on the OK-only box. WhenOpen also has to find the menu popup when it is asked for a plain QWidget, so I need to look at how it picks the open window. The menu items move out into a named vector declared before the loop, which keeps them alive while the popup runs.

Some assertions in this file are not what their tests are about. The timer test checks Enabled() right after SetEnabled(true), and again after switching the timer off at the end. It is really about event delivery during modal loops, so I drop both checks along with the final disable. Whether Enabled() is pinned somewhere else still needs a look, so the accessor does not lose its only check. NameFilters has a plain two-pair case and an empty-string case next to the more telling ones: patterns joined by semicolons, a description that already carries parentheses, a dangling entry and a missing pattern. I keep those four.

The unload test builds a safety timer with setSingleShot and a separate connect. callOnTimeout does the same wiring in one call. Without single-shot, the timer could fire again in principle. In practice the first timeout calls QCoreApplication::exit(1), so exec returns, and the timer is destroyed when the test scope ends. A repeat shot has no loop to reach.

The file still has to pin down the same behaviour afterwards. Each message box style shows the right button and icon and answers with its vb value. Menu item states show up and the chosen name comes back. Ticks keep arriving and exactly one descriptor read happens under each of the three modals. The save dialog takes its title, folder, file name, filter and overwrite flag. The filter conversion edge cases still hold. Unload ends the loop with exit code 0 only after the last dialog closes.